The server takes in a photo that stays under the request-size limit but is bigger than any picture should be, answers ok, and now keeps it among its stored pictures. It should refuse such a photo with a clear reason, so stored pictures and memory stay bounded.

In RefusesWhatIsOverTheLimitsAndKeepsItsMemoryBounded, each case is posted 20 times and must answer its expected status each time. Cases with status 413 must carry the reason "请求内容过大". Every other case must answer ok "1", so the oversized photo that fits in a request counts as accepted. Since uploaded pictures are now probably kept by the server, not just read and dropped, accepting a huge picture means holding it. The server should turn it away as a picture too large.

I keep each case's own status assertion as it is. Both kinds of case now end in a refusal, so I replace the ok check with a single check on "reason": "请求内容过大" for 413 and "照片太大，请换一张" for the rest. I add a short comment, because the photo, taken in whole, is now refused as more than a picture may be. The 20 repetitions and the resident-memory report stay, so the test still shows that refusing the photo does not let memory grow. I still need to check that the server's picture handling gives this message for the case.